Saving an XML document currently truncates the target file and writes it in place. A reader that opens the file mid-save, or a process killed part-way through, sees a torn or empty file. Every save of an XML document should replace the old file whole, so the file on disk is always either the old or the new content. Callers should not each have to do this themselves.

Today XmlDocument::Save opens the target with std::ofstream using trunc, writes the bytes from ToUtf8Bytes, closes the stream and reports !out.fail(). The moment the stream opens, the old contents are gone, so any failure or reader between open and close meets a partial file. persist::SaveDefaults already works around this. It builds a name from the target plus ".tmp" plus the pid, points SL_XMLWriter at that name, and renames it over the target after EndElement. No other saver gets that protection. I'm moving the temp-and-rename step into XmlDocument::Save so every writer gets it, and SaveDefaults can hand the real path to SL_XMLWriter and just return !w.SaveFailed(). That assumes SL_XMLWriter saves through XmlDocument::Save, which its comment points to but I still need to confirm.

The pid-only suffix is not enough once this is shared. Two threads in one process could save the same path at the same time and collide on the temp name. I'll add a static atomic counter to the name. If the stream fails to open, I return false with nothing to clean up. If the write or close fails, or the rename fails, I remove the temp file and return false. Tests should check three things: a successful save leaves no temp file beside the target; a failed save, such as one into a missing directory, returns false and leaves the existing target as it was; and repeated saves still replace the content.